Today the command line can program the display or send a home screen, but it has no way to confirm what the display actually holds afterwards. There is also no way to compare the display with a configuration file without writing to it, and no way to back up a display or restore one. Operators need to check the display reliably from scripts. That means distinct exit codes for "identical", "differs" and "could not read". It also means backup and restore commands, so a display can be saved before changes and brought back after them.

This header is the shared support layer for the command-line commands. It declares the console dialog implementation, printBox and printFailure, and the cmd* entry points. I'm adding three commands: comparer, sauvegarder and restaurer. Each needs its handler declared here next to cmdFirmware. The programmer --verifier path and comparer both end in the same place: a Verification result from config/verification.h that has to be printed and turned into an exit code. So I'm declaring one helper, printVerification, instead of duplicating that logic in each command. It prints "Identique." and returns kCliOk, or lists the differing fields and returns the status the caller passes in. That status is needed because comparer reports a difference as code 1, while programmer --verifier uses 5. If the display couldn't be read, it returns kCliReadFailed. For a form that can't be programmed, it returns kCliBadFile.

Saving a backup probably has to ask for a folder through the dialog interface. That interface now seems to require a folder() method, so the console implementation gets one that returns an empty string, matching openFile and saveFile. Tests should pin down each exit code. They should check that comparer only sends read requests. They should also confirm that a display changed behind the program's back after programming is caught by the read-back.